Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short loops and conditionals are wrapped even though they fit on one line, includes are out of alphabetical order, trailing comments are padded unevenly, and stray double blank lines remain. The tag-table tests for frame and ID3v1 rows show this. The code should be reformatted to match the configured formatter, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the test file, the ternary in the FrameTableRows test is broken after the `=` instead of at the condition, so it does not match what the formatter would produce. In the ID3v1TableRows test, the `ID3v1Tag(...)` arguments wrap earlier than the column limit needs. The `for` loop over `ID3v1FieldTable` that calls `record.SetField` is split across two lines even though it fits on one. Other files have the same kind of drift. One include list puts `util/Utf8Utils.h` before `util/TextCodec.h`. One comment block for constants has its trailing comments padded one column further than needed, and `HasAccessor` carries extra padding before its comment. `FrameInfo` is a one-liner that runs too long. The `footer` condition in `ReadID3v2Tag` sits on one overlong line. Some files have a double blank line.

The cause is plain: these lines do not match the formatter's output. I want the formatter's own output, not hand-tuning, so the next run of the tool is a no-op. That means I rewrap where the formatter decides, even where a manual layout might read a little better. The ternary is one such case: I take its layout exactly as the tool gives it, with the condition on the first line and both branches aligned under it, rather than keeping my own break.

Nothing semantic may move. The string literals, including the embedded `"k\0v"` with its explicit length of 3, the field values, and the loop bodies must stay byte-for-byte the same. The include reordering is alphabetical only, and these headers probably do not depend on their order, though that is worth a quick build to confirm. No new test is needed. The existing FrameTableRows and ID3v1TableRows suites should still pass unchanged, and a format check over the tree should report nothing.